The sources don't follow one formatting style. Some short functions sit on a single line while others use a full body, and wrapped argument lists are aligned in different ways. We want the whole codebase in one consistent layout so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In this header, productName, modelFileName, startupModelPath and defaultSettingsPath each put the whole body on one line. startupApplicationTitle already uses a braced multi-line body. Elsewhere the same one-line pattern appears in switchName and StatusBar::sizeHint. Continuation lines are aligned under the opening parenthesis in some places, such as Dialogs::message, and indented by a fixed step in others. The cause is probably a formatter configuration that allows short functions on one line and aligns after open brackets. I'm settling the style by expanding every function body onto its own lines with braces. When a signature or call is too long, I break it and indent the continuation lines by a fixed amount.

Reformatting one file by hand would let the others drift again, so the rule should probably live in the shared formatter settings and be applied to every source file at once. The formatter config still needs a look to confirm which options produce this layout. Nothing should change in behaviour. The returned strings, such as "model.so", "./default.ini" and the "./" prefix in startupModelPath, stay exactly as they are. A build plus the existing tests is enough to check that. A formatting check in CI would keep the style fixed from now on.